Across the GUI test suites, almost every test opens a window with the same two steps: fetch the window's single instance, then show it. The pair is copied into dozens of tests, and one test also writes out by hand how to resize a window as a pupil dragging its corner would. This repetition hides what each test is really about and invites small drift between copies. I want one shared, clearly named way to say "this window, on show" (and "this window, stretched"), used everywhere, so that the tests read as their intent. No test's behaviour should change.

Today many answer-button tests get their window by fetching the window's instance with platform::Instance and then calling Show on it. Examples are the Form7 grid test, the Form4 reset test, the Form1 return-to-menu test, the Form5 activation test and the colour-painting tests. Only after that do they assert on Griglia, Label2, Command1 or RispostaGiusta. Many other files repeat the same two lines: the print-service tests, the colour tests, the keyboard helper Aperta, the grid-fitting tests, the fitting-verb fixture and the field-list tests. One Form19 test also resizes the window by hand with SetWidth, SetHeight and processEvents.

The need is readability, not a bug. The two lines always occur together and always in the same order. I will put a small template, Mostrata, into the shared exercise fixture header inside testsupport. It calls platform::Instance<W>(), calls Show, and returns the reference. Each test then gets its window in one line. Beside it I will add an inline Scala that multiplies Width and Height by the given factors and processes events. That replaces the block in the fitting-verb test, and I need QCoreApplication included in the header for that.

I considered a fixture member function on ExerciseTest instead. Some callers are not methods of that fixture, though: the lambdas in the colour test, the free template Aperta, and tests built on sentences_fixture. A free function in the namespace serves all of them, and the field-list file just needs to include the support header. Making Show return the window would touch the platform layer for a test-only convenience, so I leave platform alone.

Returning a reference matters. The tests keep calling Unload, activateWindow and qWaitForWindowActive on the same object, and Instance hands back a long-lived singleton, so binding auto& to the result behaves exactly as before. Order is also preserved. Tests that write data files with TempProgramFolder or seed the random generator do that before the window is shown, and they still do, because Mostrata is called at the same spot the old pair was. The return-to-menu test still calls RegistraFinestre first. Scala keeps the old processEvents so the layout settles before the font assertions. I pass width and height factors separately even though the one caller uses equal values, so that a later caller can stretch only one way.

The tests that need focus, such as the focus-frame test, the print-service test and Aperta, still activate or wait for activation themselves. Mostrata only shows the window, so the helper does not quietly change timing for tests that never waited. The lambdas in the colour test that I haven't converted yet, and any other file still doing the pair by hand, will probably want a look for consistency, but nothing breaks if they stay.

There is no new behaviour to pin down. The check is that the whole suite passes unchanged. The existing assertions already prove the helper works: row counts, captions, the message listing missing files, and the random-draw checks. They would all fail at once if the window came back unshown or as a different instance than Instance<W>() returns later, for example in the return-to-menu test.